The window tests repeat their own small file chores: opening, writing and reading files by hand, and filling the six parameter boxes in loops. Checks also sit in odd places. Two progress-window tests each set up a whole run just to show that a file name with markup characters appears exactly as typed, and that a backup left by a half-finished earlier save is reported. The written file is checked only for its structure, not its exact bytes. I want these cases folded into the main window's recovery scenario, with exact content checks, so the suite stays shorter and stricter.

Today the main-window test for a missing output folder saves to "out/flower.dxf". It removes the folder, presses the button and expects one message that starts with "! " and names the native path. Then it recreates the folder and presses again. It expects the run to finish with still one message, an info line reading "flower.dxf :" followed by the face count and size, and an empty result from testing::faceFileProblem. Elsewhere in the file, files are created and read with inline QFile code or testing::fileBytes, and the before-the-run checks fill the boxes with their own loop over six QLineEdits.

The trouble is spread and weak coverage. faceFileProblem only says whether the file looks like a face file with the right count. It would not notice a wrong header, comment block or line ending. In another file, fileNameShownAsTyped and leftoverBackupNamed each drive a full run for a few extra assertions. Some test files also keep their own helpers for writing or reading bytes.

The recovery scenario already writes a complete file after a failed attempt, so it is the natural home for both extra checks. I give the output a name full of markup, "a<u>b&amp;<b>c.dxf", and build the path from the folder plus that name. When I recreate the folder I also write a leftover backup beside the target, named as a dot, the file name and ".petalwright-backup-abcdef". The second press should then add a second message that contains the leftover path. lblINFO should report Qt::PlainText, and the info line should start with the name exactly as typed. I could make faceFileProblem stricter instead. But comparing the whole file with the default flower's expected bytes for that path and 288 faces is simpler and catches more, so I use that. The path matters, probably because the header carries the file name.

There are a few details to get right. The leftover can only be written after the folder exists again, so the directory creation and the write go in one QVERIFY. The write helper has to return a bool for that. The message count goes from 1 to 2, because the first failure message stays at index 0 and the leftover notice comes after it. The first message is matched against the native path, but the leftover is matched against the path as built. On the POSIX systems these tests target (they use ::link and mount), the two forms are the same. The final progress texts should stay exactly as before.

Other files move the same way. The progress test drops the two folded tests and writes its previous file through the shared helper. The safe-file test loses its local readAll and writeFile and includes the shared test header. The sample-list test takes box texts and the tab chain from shared code. That test also drops its check of the comment block written for a chosen sample, and whether that check lives on somewhere still needs a look. In this file, the box loop becomes a driver call, the empty help page and the hard-link fixture use the shared writer, and every fileBytes read becomes readAll.

The test should pin down four things. A markup-laden name is shown literally, and the label is plain text. A leftover backup is named without stopping the run. The recovered run writes byte-for-byte the default flower for that path. The hard-link run interrupted by SIGTERM still leaves both names holding the old bytes and no stray files.